Creating the demo on a server builds the whole local demo data first, even when the server then refuses the very first CREATE DATABASE. The server's refusal should surface right away as the command's failure, without that wasted work and without the password appearing in output.

Right now createServerDemo checks existingDemoDatabase, then builds a Scratch directory and runs sqlite::createDemo into it. Only after that does it loop over kYears, issuing CREATE DATABASE and the account schema on the session. A server that cannot or will not create databases therefore fails only after a full local demo has been generated for nothing. SQLite over ODBC is the obvious case, since it has no CREATE DATABASE. I am moving the scratch build to after the server-side creation loop. The local demo is only needed once there are target databases to copy into, and the first use of directory after sqlite::createDemo is the sqlite::Connection opened after the loop. Deferring is simpler than adding a separate capability probe, and it leaves the existing-database check exactly as it is.

The test should pin down two things. When the target database QXDATA_001_2004 already exists, the command ends with kExitUsage and reports that it "already exists". When the server simply refuses CREATE DATABASE, the command ends with kExitFailed. In both runs, the PWD secret from the connection string must never appear in the console output.